Several chart test files each define their own helper type named `Canvas`, and one pair also shares the constant names `kW`/`kH` with different values. When these tests are built or linked together, the names can collide. Each file's helpers should have distinct names so all the tests build and run side by side.

Here `Canvas` is a small aggregate with width, height, trials and a fourth count. It drives the four canvas configurations of the `ThinPolylineStepping` test. Other test files declare entirely different `Canvas` structs that wrap a `CDC` and a `CBitmap`, with their own constructors and destructors. Those sit inside anonymous namespaces, which is enough when each file is its own translation unit. In a unity or jumbo build, probably, the files share one unit, so the same name is redefined and the build fails. I still need to check whether this file's `Canvas` is also inside an anonymous namespace. If it is not, it has external linkage, and a same-named type with a different layout elsewhere in the program would be an ODR violation.

Adding more anonymous namespaces would not help once files merge into one unit, so I give each struct a name tied to its test instead: `SteppingCanvas` here, `BatchCanvas` and `MemoCanvas` elsewhere. The memo file's `kW`/`kH` (120×40) clash with the batch file's (90×70) the same way, so those constants get distinct names too. All values and test logic stay exactly as they are. The check is that all the chart tests compile together and pass with their current expectations.